A quick right-click on the plugin's component sometimes fails to open the context menu. If the button is released before the mouse-down event gets handled, nothing appears. Any right-click should reliably open the menu, and left-clicks should still not open it.

Today `PluginMouseListener::mouseDown` ignores the event it receives. It asks `realtimeModifiers()` for the live button state and returns early unless that function exists and reports the right button as held. A fast click can be fully released by the time the event is dispatched. The live query then says no button is down, and the menu never opens. The event's own `mods` recorded which button caused it, and that is the information that gets lost.

I could use only `event.mods`, but the code deliberately consults the realtime state. So I keep it and accept either source: the menu opens if the right button is held now or if the event's modifiers say right. I also take the `std::function` by reference instead of copying it. The test helper's `click` needs a quick option that sets `buttonsHeld` to none while the event still carries the button. The tests should pin down two cases: a quick right click opens the menu, and a quick left click does not.